When the tree view cannot get an OpenGL context, or cannot make it current, users see cryptic popups such as ":-)~ hrc == NULL" or "Could not MakeCurrent". These tell them nothing useful. We want clear messages that explain the graphics failure, worded consistently wherever it is reported.

Today TreeView shows two hard-coded strings. BindViewSurface reports ":-)~ hrc == NULL" once, guarded by reportedMissing_, when context() is null or invalid. initializeGL reports "Could not MakeCurrent" and returns when the current context is not the widget's own. Neither string means anything to a user, and the header comment even quotes the odd one. I don't want to just reword each literal in place. Other parts of the viewport probably need to describe the same failures, so I'm moving the wording into a shared probe header, app/viewport/gl_probe.h. It has a GlAvailability kind, kNoContext or kCannotMakeCurrent, and GlFailureMessage maps a kind to its text.

The control flow doesn't change. The one-shot guard stays, initializeGL still returns before setting bound_, and the program keeps running without a view. The header comment needs updating so it points at GlFailureMessage instead of the old literal. A test should check that each availability kind maps to a distinct, readable message. It should also check that a missing context is still reported only once.